Several files each define their own hand-typed pi constant, and the same literal is copied into benchmarks, tests and library code. We want all of them to use one shared, exact value from the standard library, so there is a single source of pi and no copies that can drift.

This file, a benchmark that builds a synthetic 1280-wide camera picture, defines kPi in an anonymous namespace as 3.14159265358979323846. It uses it only in the cosine that draws the circular fringe pattern. The same literal appears in many other places: analysis code, phase_byte, the height kernels, tests and the fuzz-style image writer. Some of these files use kPi without defining it locally, so it probably comes from a header that still needs a look. We build as C++20, so std::numbers::pi from <numbers> is the natural single source.

An alternative is a project header holding one kPi. But the standard constant already exists, is constexpr, and needs no new file. The literal rounds to the same double, so the fringe values and the benchmark's output stay unchanged. Here I include <numbers>, drop the local constant and call std::numbers::pi directly. Once every user has moved over, any shared kPi definition can probably go, but that still needs checking. Existing tests that compare against the exact plain definitions should keep passing unchanged.